Loading a long history still uses far more memory than it should, and decoding it takes longer than needed. Today a text is shared between lines only when the line just before holds the same day, host, frame or engine. Everything else is decoded afresh for every line, even when it recurs throughout the history: page rests, times, addresses, search queries and other details. Each distinct text should be decoded once and shared by every line that holds it, wherever it appears in the file. The loaded values must stay exactly as they are now.

The reader in Histo::readLines splits each line into fields and builds a RequeteSite, RequeteSession or RequeteMoteur from them. A few fields go through a SharedText. That type keeps only the last bytes it saw and the QString decoded from them, and it reuses that text only when the next bytes are equal. SharedTexts holds one such cache per field kind: jour, site, cadre, nomMoteur, typeRech, paquet, theme and session. Reste, URL, Heure, EqRech and Autre always go through decode.

This catches runs of identical neighbours and nothing else. Across a long history the same times of day, page rests, addresses and queries come back many lines apart. Each time they come back, a separate QString is allocated and the bytes are decoded again.

I want a single pool for the whole read, keyed by the field's bytes. On a hit it hands back the stored QString, which is implicitly shared. On a miss it decodes the bytes and stores the result. I'll key it with a std::string_view over the file's bytes rather than a QString or a QByteArray copy. That way a lookup costs no decode and no allocation, and only first sightings are decoded.

I won't keep one pool per field kind. Equal bytes decode to the same text whatever field they sit in, so a day and a time of identical bytes can share a text, and one std::unordered_map is simpler. I also won't just route more fields through the existing last-seen cache, because the repeats I'm after are rarely adjacent.

The views are only valid while the buffer holding the file stays alive and unmodified. I need to check in readLines that this buffer outlives the SharedTexts instance and is never reallocated during the read, and I'll note that in the comment. Empty fields skip the pool and just decode: an empty view may carry a null data pointer, and there is nothing to save on an empty text anyway. FichierHTMLLocal stays on plain decode, since local file names are probably close to unique per line and would only bloat the map. Theme is still taken only for the current layout, as before. Because QString copies detach on write, any later edit of a field does not leak into the other lines sharing it. The map grows with the number of distinct texts. That should still be far less memory than one string per field per line, and it is freed when readLines returns.

This sits alongside other memory work on the loaded model. Sites build their rest index only once they have many pages, numbered keys go through a shared CleNumerotee, and local-copy lists reserve room for one name. None of that needs anything from this function beyond the texts it hands out.

A test should load a history where the same rest, time and query appear on lines far apart. It should check that every field value equals what decode alone would give, including non-ASCII text and empty fields. It should also check that the repeated fields share storage, for example through equal constData pointers, and that an empty field comes out as an empty string.